The simulator, dalmora-sim, should speak the user's language the way dalmora and dalmora-cli do. The rule is: --lang en|zh if given, otherwise the first English or Chinese entry among the user's languages, otherwise Chinese. This applies to its help, to its refusal of a bad command line, and to the messages it prints while serving. A --lang other than en or zh must be a usage error. Output must also be in the character set of the user's locale, so a GB18030 terminal gets readable Chinese and not UTF-8 bytes. Without this, the simulator is the one tool of the set that ignores the user's language and terminal.

The simulator's program tests only check behaviour that does not depend on language. The version test expects "dalmora-sim " followed by the version and exit 0. The simulator probably writes its help, its command-line errors and its serving messages in one fixed language, whatever the environment says. dalmora-cli and the GUI already follow a shared rule, so the simulator should be brought in line and held there by tests in this file. I need to check how the program chooses its text today before I touch it.

The first test covers the choice itself. SimProcess already takes arguments, a binary and an environment. I add a small helper that names LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then appends the assignments a case wants, so the others stay unset. This relies on SimProcess unsetting bare names and setting assignments, which I still need to confirm. The cases pin down the rule at its edges. With nothing set, the answer is Chinese. With LC_ALL=C and LANG=en_US, C is neither language, so it is skipped and English wins. With LANGUAGE=de:en, English is picked over a Chinese LANG. An explicit --lang zh or --lang=en overrides the environment. For each case I check three things. The help must start with "Usage: dalmora-sim" or "用法：dalmora-sim". A malformed --delay must exit 2 with the matching message. A serving simulator, stopped by SIGTERM, must say "serving on" with its device path and "SIGTERM received, stopping", or the Chinese equivalents.

One detail matters for the implementation: the test appends --lang after the other arguments. The refusal of "--delay abc" must therefore already be in the chosen language. So the simulator has to scan the whole command line for --lang before it reports any other error, not parse strictly left to right. An unknown language has to be refused on its own with "--lang takes en or zh, not 'fr'" and exit 2.

Comparing the whole Chinese help against a fixed text would break every time an option changes, so I check two properties instead. First, the set of option names found by a "--[a-z][a-z-]*" pattern must be the same in both helps, with at least 13 of them, so no option is dropped from one translation. Second, no line of the Chinese help may contain a run of three or more English words of at least two letters separated by spaces, which would be a sentence left untranslated. Hyphenated option names and "en|zh" do not match that pattern, so the check stays quiet on the parts that stay in ASCII by design.

For the character set I avoid trusting the simulator's own conversion. I run it under LANG=C.UTF-8 and under zh_CN.GB18030, convert the UTF-8 Chinese help through the C library's iconv to GB18030, and require that the two outputs match byte for byte and that the GB18030 output differs from the UTF-8 one. A machine without the GB18030 locale skips the test, and newlocale detects that; the skip message points to scripts/install-deps.sh --for test. The test waits for "--version" in the output, since that comes near the end of the help.

Besides the tests, the simulator's main needs the shared language choice, Chinese and English texts for every message it prints, and output converted to the locale's character set. I also need to check that the version line stays unaffected.